When the ntfs-3g daemon behind one volume stops answering, which a failing disk can cause, anything that touches that mount waits on it indefinitely. Reading the drive list again waits on it, and a TRIM of the drive waits on it too, so the drive's healthy volumes are never trimmed. Each of these should end within a bound. The healthy volumes should be trimmed, and the stuck one should be reported as failed with a timeout and a cause saying that its file system does not answer.

There is a second problem. Sizing an NTFS work file over free space that is broken into 16 KiB pieces writes tens of MiB to the drive. That run should write at most 16 MiB and still return every byte of the space.

There are two behaviours to pin down at machine level, so I am adding two tests to the TrimMachine suite.

The first test covers NTFS sizing over fragmented free space. A flush of the file's records and the volume's bitmap after every sizing step wrote about 28 MiB on a volume whose free space sits in 16 KiB pieces, each after a cluster in use. The sizing side now writes the record after each step but flushes the device once a second.

The test builds an 800M drive with the "TRIMCUT16K" layout and cuts the free space into pieces of four clusters. It insists on more than 30000 pieces, so the run really takes thousands of small steps. It also requires the cut space to exceed kKeepFree by at least 64 MiB; otherwise the test proves nothing about sizing.

The test then checks four things. It reads the loop device's written-bytes counter before and after the run, with a sync on both sides, and the difference must be at most 16 MiB. The report must cover the cut space less kKeepFree, within 1 MiB. Afterwards the available space must come back to within 64 KiB of where it started. No records or work files may be left.

The second problem is a stopped FUSE daemon. Today createWorkFiles asks getDiskFreeSpace for the volume's free space. When the daemon is stopped, that call probably blocks in the kernel until the daemon answers, and the whole run with it; the drive list refresh probably blocks the same way. The platform side now bounds a look at a mount by kMountAnswerLimit and fails with ERROR_TIMEOUT. The trimmer turns that into a failed outcome, resTimeout, and a "does not answer" cause. forEachWorkFile then treats that timeout as resOK, so the run goes on to the other volumes.

The test has to check this end to end, with a real stopped daemon and both trimming methods. The file-level method meets the stuck volume while reading its free space. The DATA SET MANAGEMENT method meets it while proving the volume's layout.

Stopping a real daemon is the awkward part. If the test process dies while ntfs-3g is stopped, every later access to that mount hangs the machine's test run. So I fork a small resumer before sending SIGSTOP. It calls setsid, sleeps out the bound (240 s), sends SIGCONT and exits. Between the fork and the exit it makes only system calls, because the test process has threads.

After sending SIGSTOP I wait until /proc/pid/stat reports state 'T', since the signal lands only on the next return to user space. The destructor resumes the daemon and then kills and reaps the resumer. I find the daemon with pgrep on the device node.

The work under test also needs a bound. A thread stuck on the FUSE mount cannot be joined, so I run the work on its own thread and wait on a condition variable for the bound. If the bound passes, I resume the daemon first so the thread can end, then join. That is why condition_variable joins the includes.

The bounds are 60 s for the refresh and 120 s for each TRIM. The refresh must still list the ext4 volume at its old mount. Each TRIM must trim ext4, and the NTFS report must say failed and resTimeout, with "does not answer" in the cause. The log must say "has not answered". After the resume, ext4's kept file must be intact and NTFS still mounted, with no records or work files left.